The test helper that checks whether an operation returns without blocking on a FIFO can itself hang forever. It does this when the worker never finishes despite repeated attempts to release it. A failing case should report failure and let the test run finish, not stall the whole suite.

Right now ReturnsWithoutWaitingOnFifo waits up to the deadline and records whether the worker finished in time. Then it loops with no bound, opening the FIFO O_RDWR|O_NONBLOCK and closing it every 50 ms, on the assumption that this wakes any reader or writer stuck in open or read. After that it calls worker.join() unconditionally. If the worker is blocked on something these opens don't release, the loop never exits and the join never returns, so one bad case freezes the suite.

I'll cap the release loop at 200 tries. Once the loop ends, I'll join only if the future is ready and detach the worker otherwise. Detaching leaks a stuck thread, but the result is already a failure because inTime is false, so that's acceptable. The SIGPIPE handler is still restored afterward, and the return value is unchanged. One thing a test could pin down is that a never-released worker makes the helper return false within bounded time. Callers probably need a look too: a detached worker may still touch their state.